The main window has no waveform view yet. The zoom in and zoom out commands do nothing, and the project position slider stays permanently disabled. Once a document is open, zooming and moving through the project should work. Without a document, these controls should stay greyed out.

Today IsCommandEnabled returns true for the window's own commands (exit, about). Every other command goes to CMixerApp::IsCommandEnabled, which enables only what the application handles and what the document allows. Zoom in, zoom out and the project slider will be handled by the waveform view, not the application. So the application probably would not enable them, and MainWindow::UpdateCommandStates never touches the slider at all. I want a second small set, the view's commands. For those, enabled means only that a document exists: app is non-null and app->m_pDocument is set. I check this set before falling through to the app.

The main window also has to change. It sets the slider's enabled state from IsCommandEnabled(IDC_PROJECT_SLIDER) in UpdateCommandStates. It routes the two zoom commands to the view. Tests should pin down that with no document, all three are disabled. With a document they become enabled, and exit and about stay enabled either way.